The swap review currently shows the minimum received amount padded to a fixed four decimals ("223.8750", "149.2500"), which makes it look like a rounded display figure. The order's threshold is what the user actually agrees to, so the review should show it exactly: every significant digit, with no padding and no rounding.

The Solana swap tests assert that minimumReceivedText() gives "223.8750" for the order's own threshold and "149.2500" when the minimum is an estimate. That is the same four-decimal padding expectedOutputText() uses ("225.0000"). Amount formatting elsewhere is moving to exact base units with half-up rounding, not doubles. The minimum received is a binding number, so it should not be formatted like an approximate display amount. It should be written exactly, with trailing zeros dropped: "223.875" and "149.25". The expected output stays at "225.0000".

The tests have to pin down two things. One is the exact text when the threshold comes from the order (minimumIsEstimate false). The other is the estimated case. Both should carry no trailing zeros while keeping every significant digit. The model code behind minimumReceivedText probably needs to format from the integer base units and the token's decimals, not from a double. That still needs a look, and so does any other screen that reuses that text.